When the minimap is on and the evidence pack is requested, the warning always says no map source is set, even when sources are configured but none can be used. The message should name why each configured source is unusable, so the user knows what to fix.

In EvidencePack_Click, when EvidenceMinimapOn() is true and anyMap is false, the code shows a fixed message: the minimap needs a map source and none is set, plus the hint to set one or press Shift+E. That text is wrong when sources exist but fail. The check that sets anyMap probably goes through the configured sources, and it now needs to collect a per-source reason into a QStringList called problems. That collection is a change in the code above this block and still needs a look.

The message branches on problems.isEmpty(). If the list is empty, it keeps the original "none is set" sentence. Otherwise it says none of the set sources can be used and lists the reasons one per line. The Shift+E hint is added in both cases. A separate dialog per source is the other option, but one joined message is simpler. The empty branch needs an explicit QString so the ternary has one type. Tests should cover both wordings and should check that the early return still happens.